Theme colours are saved by working out the difference between a copy of the values read earlier and the values wanted, then writing only that difference. If the stored colours change in the meantime, for example from another window, that work is lost or mixed in with stale values. It should be possible to set one colour, apply a whole preset, or lay a partial theme over the current colours, each computed from what is actually stored at the moment of writing. The change list should also show when a colour goes back to its default.

Today `WriteThemeValues(from, to)` takes two full sets of values. It returns early when they are equal. Otherwise it opens a kernel transaction, creates the system colours key under HKEY_LOCAL_MACHINE with `RegCreateKeyTransactedW`, and for every item where `from` and `to` differ it sets a REG_DWORD or deletes the value, using `SubkeyOf` to find the subkey below the system key. Reading goes the other way, through the registry layer's `RegistryReadDwords`. So the read and the write go down different paths, and the write trusts a `from` that may be long out of date by the time it runs.

That stale `from` is the real problem. Between the caller's read and the commit, the stored values can change. Any item the caller thinks is unchanged gets skipped even if it now holds something else, and any item it does write replaces whatever is there now. It is a plain lost update. The file-backed registry layer already offers an update under its own mutex and a single file update, so I want to express a write as "given what is stored now, here is what should be stored" and run that inside one read-modify-write. That is `UpdateThemeValues`, which takes a function from the current values to the wanted ones and is built on `RegistryUpdateDwords`. Keeping the transaction and adding a re-read would still leave two paths to one store, so I am not doing that.

Because callers now compute from the live values, the value type needs small, safe accessors. Items are numbered 1 to `kItemCount`. `Item(n)` gives the stored colour or the schema default. `Stored(n)` says whether anything is stored at all. `With(n, color)` returns a copy with one item set. Out-of-range numbers read as 0 and leave the copy unchanged. `Completed` is rebuilt on `Item`, so the defaults come from one place (`kThemeSchema`) instead of `DefaultThemeColor`. Applying a theme becomes `Applied`. Whole mode (`ThemeApply::kWhole`) replaces everything, including clearing unset items. Over mode (`kOver`) copies only the items the theme actually stores. `VisibleChanges` compares the drawn colour, not the stored optional, so unsetting an item whose default equals its old value shows no change. Each change records whether the new value is stored, so the shelf can mark "default".

Edge cases. A value of another type or size reads as absent. In whole mode the `whole` flag is passed through as `clear_others`, so such values are deleted or rewritten even when the computed item looks unchanged. In over mode they are left alone. An update with no real difference should not touch the file. The value-name table no longer needs rebuilding on every call, so I cache it once in a function-local static.

Other places have to follow. `ChangeList` in the theme shelf uses the shared change struct, and `PaintStrip` uses `Item`. The new theme store routes setting, applying, restoring and history through this update. Every remaining caller of `WriteThemeValues` and `DefaultThemeColor` still needs a look so it can move to the new calls.

Tests should pin down several things: over versus whole application, with partially stored themes; `VisibleChanges` ignoring changes that look the same and reporting `stored` correctly; `Item` falling back to defaults and handling out-of-range numbers; and, against a file-backed registry, that a value changed between reading and updating is respected. They should also check that whole mode clears a wrongly typed value while over mode leaves it.